In the machine-file parser, the local variable that collects a controller line's fields is named `spec`. The library code that keeps a pointer back to each controller's description is being renamed, and this local should use the same word so the two places read the same. The parser's behaviour must not change: the same checks, the same error messages, and the same controllers appended to the machine.

When the parser meets a "controller" line, it reads the address, revision, part and ROM file into a local `ControllerSpec spec`. It validates each field and rejects a duplicate address or a ROM path that another controller already uses. Then it pushes `spec` onto `machine->controllers`. The library holds the same objects through `Controller::spec` and iterates them as `spec` in `Initialize`. Those names are becoming `described`, because that is what the objects are to the running library: the machine file's description of a controller. If the parser keeps `spec` while the library says `described`, readers have to map one word to the other, so I'm renaming the parser local to match.

This is a name change only. I won't rename the `ControllerSpec` type itself. That would reach every file that uses it, and the type name is still accurate. Every condition, bound (revision 0-255) and failure string stays exactly as it is, including the "given twice" and "shared by two controllers" messages. The loop variable `other` keeps its name. The library's copies in `Find`, `Faulted`, `Initialize` and `EnumerateDevices` move together with this one, and I should still grep for any remaining `->spec` uses that would fail to compile. Existing parser tests for bad addresses, bad revisions, unknown parts, duplicates and shared ROMs should pass unchanged, and that is enough to confirm nothing moved.